Converting large images to AIRSAR format moves whole slabs of records through the standard streams' small internal buffers, which adds copying and slows big conversions. The AIRSAR writer should move its slab data as directly as the other image writers do, producing byte-identical output.

WriteAIRSARFormat opens its input with sig::File(inFile, "rb") and its output with sig::File(outFile, "wb"), taking the default stream setup. The work reads and writes whole slabs of records at a time, so the stream's own small buffer mostly just adds an extra copy. The Sun raster writer already opens its output as sig::File(job.outFile, "wb", 0). I will use the same three-argument form for both files here and add a short comment explaining why. I still need to check in sig::File exactly what the third argument controls. The Sun raster path also calls setvbuf with _IONBF after opening, so the 0 may not be enough to turn buffering off entirely.

Nothing else in this function should change. The is_open checks, the "input image file ... not found/opened" and "output image file ... not opened" messages, and the check that the output is not the input all stay where they are. A test should convert a multi-slab image and compare the result byte for byte with the previous output. It should also confirm that a missing input file and an output equal to the input still return 0 with the same report text.